Several API service modules each carry their own small private helper for building a resource path from a base path and a numeric id. Some also carry a private one-line wrapper that just returns the shared API client. This covers the master-data/stock module as well as the stock-opname, purchase-order and direct-purchase modules. The copies are written slightly differently but do the same thing, which makes the modules harder to read and invites drift. I want every module to build "base/id" paths through one shared utility and to call the shared client directly. No request path, HTTP method or body should change.

In this file a private `denganId(jalur, id)` appends a slash and the decimal id to a base path. It is used for the PUT in `simpan`, the `/status` POST in `ubahStatus`, the part detail under `/stock`, and the package detail and DELETE under `jalurMasterPaket`. The other service modules each define an equivalent `jalur(id)` or `jalurPembelianApiBelanja(id)` hard-wired to their own `akar`. Most of them also define `_klien()` wrappers around `layanan::klienWajib()`. The logic is the same everywhere; only the names and the fixed base differ.

I'm putting the helper in the shared query utility as `kueri::jalurId(base, id)`. Taking the base as a parameter covers both this file's multi-base usage and the single-root modules. I prefer this over keeping per-module wrappers that call the shared one, because that would just swap one layer of indirection for another. The `_klien()` wrappers add nothing, so the call sites use `layanan::klienWajib()` directly. Suffixes such as `/status`, `/post`, `/delete-draft`, `/payments` and `/cancel` are still appended by the caller after the id segment, so the resulting URLs are the same.

Each touched file has to be able to reach `kueri::jalurId`. The direct-purchase file gains an include of `utils/kueri.h`. For this file and the opname and PO files I still need to confirm the header is already reachable. One wrinkle: the opname module has a function parameter named `kueri` in `cariPartOpname`. Inside that function it would shadow the namespace, but the function doesn't build an id path, so it should be fine. I'll keep that in mind if anyone later adds such a call there. The removed helpers sat in anonymous namespaces, so nothing outside these files can depend on them.

The behaviour to pin down is that `kueri::jalurId` gives exactly base + '/' + decimal id. That means no doubled slash and correct rendering of large `qint64` values. A focused unit test on `jalurId` should cover that. The existing request-level tests, where present, should show the same methods and paths as before for detail, update, status, delete and action endpoints.